The C++ sources of the UI library are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes. Several switch cases cram a statement and its break onto one line. One-line function bodies sit beside others written out in full. Some lines run past the column width the rest of the code keeps to. This makes diffs noisy and review harder, because any formatter run rewrites unrelated lines. I want the table view cell source, and the other sources, to follow one consistent layout, with no change to behaviour.

The table view cell file mixes layouts. AccessoryMark, TapTarget, EditingControl and RowActionButton put `public:` and `private:` at column zero. Inside the class bodies, members are indented four spaces. The switch in AccessoryMark's drawing code puts `chevron(0); break;` and `info(); break;` on the case line for some cases, while the Checkmark and DetailDisclosureButton cases are written on separate lines. detailTextLabel does the same with its `default:` case. A few statements run long: the accessoryMark_ ternary in setAccessoryType, the `on` condition in updateSelectionLook, the editingControl_ frame call, the separator frame, and the Value2 textLabel_ frame. These overrun the width the surrounding code respects, or wrap in an ad hoc way.

Nothing here is a bug. The cost is churn. Whenever someone runs the formatter over a file they touched, it rewrites these lines as well, and the real change gets buried. The same pattern appears in the header/footer view, the view controller presentation code, View, the navigation controller and the timing functions. So I am treating this as one formatting pass over all of them, not as a fix to this file alone.

I want the output to be exactly what the project's formatter produces, not a hand edit, so that a later run is a no-op. The target layout is clear from the pieces. Access specifiers are indented two spaces, half the member indent. Case labels never carry their statements on the same line. Short out-of-class function bodies such as sizeThatFits and currentMediaTime are expanded onto separate lines. The column limit is 100. Long ternaries and boolean conditions break after the assignment and continue indented, instead of aligning under the operator. Calls whose arguments include several lambdas, like View::animate, put each lambda on its own line. Matching the formatter matters more than my own taste. If I hand-tune a wrap the formatter would undo, the churn comes back.

The edge cases are the places where reflowing could change meaning. Splitting a case body must keep each `break` inside its own case, or a case would fall through. In AccessoryMark the None case keeps just its break, and every other case still ends in one. In the timing functions, the comma-joined assignments such as `c1x_ = 0.42, c2x_ = 0.58;` stay single statements. Re-wrapping the ternary and the `&&` condition leaves operator grouping alone, because the parentheses around `selected_ || highlighted_` remain. Lambdas moved onto their own lines keep their capture lists, for example `[&]`, `[done]` and `[self, serial]`. Comments such as the one above AccessoryMark must stay attached to the class they describe.

Beyond this file, the same pass must cover every source the formatter owns. A partial run would leave the inconsistency in place and bring the churn back on the next edit. I should check that the formatter configuration the project uses actually yields this layout. I would rather not carry manual overrides in the code.

No behavioural test is needed, because no logic changes. The existing table view, navigation, presentation and animation tests should pass unchanged, and that is the check that nothing semantic moved. What is worth pinning down is a formatting check. Running the formatter in dry-run or check mode over the sources should report no differences, so that later edits to these files stay limited to their real content.